Loading a GGUF file with zero-copy views enabled can exhaust the process's memory-mapping limit when the file holds many small tensors. Each zero-copy view costs its own mappings, so a file with tens of thousands of tiny tensors can push the process past vm.max_map_count. Loading then fails, or later mappings in the process fail. The loader should still succeed on such files and should leave plenty of mapping headroom for the rest of the process. It should keep using zero-copy where it can and copy the rest, with every tensor's values loading correctly.

Right now try_zero_copy_array hands out a view whenever nocopy is available and the tensor's bytes fall inside the file mapping. Each view maps its pages separately: one mapping for the header page holding the size word and one for the file's pages. That makes two per tensor, and nothing limits the total. On Linux the default vm.max_map_count is 65530, so a file with more tensors than half the limit would use up every mapping the process has, and the loader has no way to recover.

I'll cap the number of live views instead of dropping zero-copy for small tensors. A size threshold wouldn't bound the count. A file of many medium tensors could still exhaust the limit. The cap is a quarter of the limit read from /proc/sys/vm/max_map_count, falling back to 65530 when the file is missing or unreadable. At two mappings per view, the views then use about half the limit. The rest stays free for the process. I compute the budget once in a static. Past the budget, try_zero_copy_array returns nullopt and the tensor is copied, the same path used for any other refusal, so callers need no change. The budget check goes next to the nocopy_available check and uses zero_copy_view_count(). Since the count drops as views are freed, headroom comes back.

The test should build a GGUF of n one-element F32 tensors, with n = limit/2 + 100, each at a 32-byte-aligned offset. It skips when the limit can't be read or exceeds 262144, so the file stays small. After load_gguf with zero-copy on, it checks that all n arrays exist, that the total lines in /proc mappings stay at or below limit - limit/4, and that some views were still made. It also spot-checks the first, middle and last values, so copied and viewed tensors both read correctly. Once the result goes out of scope, the view count must return to zero. The test file needs <cstdio> for fopen and snprintf.